The `ShortEdge` case in the switch on `settings.sides` in `QtPrinters::submit` is packed onto one line, and that line runs past the project's line length. It should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs stay clean. Nothing about printing should change.

In `submit`, the switch on `settings.sides` adds a "sides" option to the `options` list for each case. `OneSided` adds "one-sided", `LongEdge` adds "two-sided-long-edge" and `ShortEdge` adds "two-sided-short-edge". Each case sits on a single line with its `break`. The `ShortEdge` line is the longest of the three and probably goes past the column limit. The formatter then has to split it, so the statement and the `break` each go on their own line under the case label. The shorter cases can stay on one line, as the formatter probably leaves them. Other files are getting the same reflow, such as one-line function bodies being expanded and operators moving to the ends of lines, so this is one part of applying the formatter across the whole project.

The code does not change. The option key and value strings must stay exactly as they are, and the orientation handling after the switch stays the same. No new test is needed. The real check is that the formatter reports no differences afterwards and that the existing print-submission behaviour is unchanged.